The test's `toldText` for a server reply works out on its own what counts as a slot reply: five characters, all digits. The server-protocol code already decides this, and other tests use that. The test should ask the protocol instead, so the two rules cannot drift apart.

Right now `toldText(const std::string&)` returns an empty string when the reply is exactly five characters and all of them satisfy `::isdigit`. Otherwise it returns the reply unchanged. The server load tests already call `isSlotReply` from the net protocol code to recognise a slot. So this file keeps a second, hand-made copy of the same rule. If the protocol ever changes what a slot reply looks like, for example allowing space padding the way the `padded` requests do, this helper would quietly disagree. It would also show slot replies in the fixture's text as if they were complaints.

I will include "net/core/ServerProtocol.h" and let `toldText` return empty when `isSlotReply(reply)` holds. The alternative is to tighten or widen the local check myself, but that only moves the duplication. One more benefit: calling `::isdigit` on a plain `char` is risky for negative values, and this gets rid of that call. I still need to check that `isSlotReply` accepts exactly the replies the old check did, or that any difference is the one the server intends. Existing tests that expect an empty told text for a slot and the full text for anything else should keep passing.